The parameter save still writes its work file as "Param.TXT.tmp". Every other whole-file replacement the run makes uses a hidden "." + name + ".part" file. I want the save to follow that same convention. Then a save killed midway leaves a work file that the start of a run recognises and clears like the other outputs' leftovers.

Today WriteParameterFile writes to kParameterWorkName, "Param.TXT.tmp", beside the file and renames it over "Param.txt". That name sits outside the FileReplacement scheme, so the start-of-run cleanup counts ".Param.txt.part" among names that are not ours. Test helpers also have to special-case "Param.TXT.tmp". I'll route the save through the same replacement as the outputs, so it writes ".Param.txt.part". I'll keep the old spelling as kEarlierParameterWorkName, because an older save killed before its rename may have left it. Whether anything still clears that old leftover needs a look.

The tests that block the write by putting a folder where the work file goes must now block ".Param.txt.part". That covers this startup test for SaveParameters and its message box, the ParameterFileTest failure case, the history case, and the error cases. The cleanup test moves ".Param.txt.part" into the names it removes. Tests should pin that a failed write leaves the old file intact and that a good write leaves no work file. The reported reason must still name "Param.txt", not the work file.